The cluster-tracking set used in this file is private to it, so the code that follows a FAT cluster chain for saving keeps its own copy of the same idea: a per-cluster flag array with its own out-of-memory handling. I want one shared implementation, so that loop detection and allocation-failure handling behave the same in both places.

Today this file defines ClusterSet, a bitset with one bit per cluster. Reserve catches bad_alloc and returns false, and Add returns false for a cluster at or past the count or one already present. FollowChain elsewhere repeats this with a std::vector<bool>, wraps the assign in try/catch, and indexes visited[cluster] directly. I'll move the class into a header that both files can include, then drop the local definition here. This file then has to pick the class up through an include, and that needs checking. Whether <new> is still needed here also needs a look.

There is one edge case. In FollowChain, Add's range check now sends any cluster at or past clusterCount down the chainLoops path, where the old code indexed it without checking. So I need to confirm that IsValidCluster keeps cluster numbers below layout.clusterCount. Tests should cover three things: a looping chain sets chainLoops, a failed Reserve yields CantTell, and the existing users in this file keep working.